When the process leaves by exit() while a window's load is still running, which is what Qt does when the display goes away, the window is never destroyed. Its load thread is then neither stopped nor joined, and it keeps running while the libraries it uses are torn down. Such an exit should stop and join every running load before those libraries go.

Today a LoadWorker stops and joins its thread in its destructor, and otherwise joins it only once the load has ended, so a load that has not ended is joined only when its window is destroyed. If the process calls exit() with the window still alive, nothing waits for the thread, and static and Qt teardown happen while the load is still talking to them. I plan to keep a process-wide registry of live workers. Each worker adds itself in its constructor and removes itself in its destructor, both under a mutex. An atexit handler, registered once from the constructor so that it runs before Qt's own exit handlers, calls StopAndJoin on every worker still in the registry. The registry is leaked on purpose so that it outlives static destruction. This approach does not depend on the window being destroyed. onLoadEnded must now check joinable() before joining, because the thread may already have been joined.

The test uses a threadsafe death test. Inside it I build a window, start a held load, call exit(0) once the load is held, and expect exit code 0 with "the load has ended" printed on stderr. That output proves the load was stopped and ran to its end during exit.